When the game folder check reports a required file as missing, it says so even when the file may exist but the system could not look it up, for example because of a permission error. Users should get the system's reason in those cases, so they know whether to install files or fix access.

Today checkGameFolder walks the edition's required entries and asks krv::platform::pathKind about each joined path. If the answer is Missing or Folder, it records the entry in check.missingFile and stops. PathKind collapses "not there" and "could not stat" into the same Missing value. So an access-denied or I/O error ends up looking like an absent file, and the user is sent off to reinstall files that may be fine.

I'd rather not widen PathKind, since other callers probably rely on it. Instead, only in the Missing branch, I'll query std::filesystem::status on the resolved path with an error_code. If there is an error and the type isn't not_found, I'll put error.message() into check.unreadable, otherwise an empty string. The Folder case stays as it is. The GameFolderCheck struct needs an unreadable field, and whatever shows missingFile still needs a look so it can display that reason. A test should confirm that a truly absent file leaves unreadable empty, and that a file in a directory without permissions fills it in.